When the settings window saves to tarnel.ini and the file cannot be written, for example because the working directory is read-only or the disk is full, the values are lost without a word. The user should be told that the settings were not written. The window should otherwise carry on as it does now, closing and rerunning the start-up.

Today TfmConf::Save calls ini.WriteString four times, for the path key and the three [SAVE] keys, and drops each bool result. It then closes the open table, reruns the start-up and closes with kOk. So a failed write is invisible, and the next run silently falls back to the old values. I want every key still attempted, because one failure should not stop the others. So I accumulate the results with &= instead of returning at the first false. After all four writes, one message is shown if any of them failed, so the user does not get up to four boxes. The message comes from a shared helper that names the ini file, since TfmNewVP::Save and the exit path in TfmMain need the same report.

After the message, the flow stays unchanged: the table is closed, run_start_up_ fires and the form returns kOk. Losing settings should not block work. A test should run in a working directory where creating, renaming and removing files fails. It should check that exactly one message appears, with the expected text and path, and that the start-up still runs afterwards.